The crypto-system test misses some password and PIN prompts. When a provider or token reports a credential error through its own code, and not through the library's error number, the step fails when it should ask for the password or PIN. The size of the test data should also be testable on its own.

Today askContainerPassword and askTokenPin both test Vsk::PKI::isPinError(error.getErrorNumber()). A library error carries its own step number besides the code, so when the provider's or token's code says a password is needed, the check can miss it and no prompt appears. I want one helper, isCredentialError, that checks both getCode() and getErrorNumber(). I'll declare it in this header so both callers and the tests share it, rather than repeating the double check at each site. I still need to confirm that getCode() fits in a DWORD.

The random size calculation in createTestData is also inlined. I'll pull it out as testDataSize(draw, minKiB, maxKiB, token). It keeps the clamp to zero for a negative range and the TokenDataCap limit for tokens, and the caller passes the drawn value in. Tests should pin down four things. A draw of 0 gives minKiB·1024 bytes. A draw of 32767 gives maxKiB·1024 bytes. A reversed range never wraps around to a huge size. A token's data is capped at 10240 bytes.